Every save re-encrypts the whole collection, even when only one record near the end has changed, so large files save slowly. Saving should cost roughly in proportion to what changed since the last save or load. The file written must stay byte-for-byte what a full save would produce.

Today the collection holds only its reporter, its texts, its entries and the renaming numbers. Nothing remembers what changed since the file was last written, so the writer has no choice but to run triple DES over every record. Records go out in key order and every layer starts from a zero IV. That means the ciphertext before the first changed record is identical in the new file and can be taken from the old one. What the writer needs from the collection is just the smallest key touched since the last save, plus a way to find where that key sits. I'd rather have each mutation report its key than compare the file against memory, which would cost as much as the encryption it saves.

I'll keep a running minimum, firstChanged, updated on inserts only when they succeed. Insert updates it after try_emplace succeeds. Remove updates it even when the key is absent, which is harmless. Replace uses the smaller of the old and new keys. Clear sets it to a default-constructed EntryKey, which I take to be the smallest key there is. AddRenaming probably goes through Insert, but that still needs a look. The header gains LowerBound and ForgetChanges for the writer and the caller.

Tests should check that a failed insert leaves nullopt, that Replace records the smaller of the two keys, and that a save given the unchanged prefix writes the same bytes as a full save.